The source layout is inconsistent across the project. Some long lines run past the column limit, some short bodies are squeezed onto one line, and binary operators trail instead of lead. We want one uniform formatting style everywhere, with no change in behaviour, so that diffs stay quiet and reviews focus on logic.

In the LongTextsAreCutToTheirFields test, the loop that adds twenty workplace records declares `const int w` and initialises it from `Store.AddWorkplaceRecord(...)` all on one line. That line runs well past the column limit the rest of the codebase now follows. The fix that matches the surrounding style is to break before the `=`, so the initialiser sits on its own continuation line. That is the same treatment other declarations get, for example the `busy` flag in the table code. I am not rewriting the expression or adding a helper. This is purely a layout pass, and any semantic edit would only blur a formatting change.

The same style goes everywhere else. One-line function bodies move onto separate lines with braces. Operators like `+`, `||` and `=` lead the continuation line. Arguments wrap with a plain indent instead of aligning under the open parenthesis. Includes are sorted. No test needs changing in meaning; the existing tests should simply build and pass as before.